Several source lines in the framework code run well past a reasonable column width, for example long constructor initializer lists and function signatures. Reformat them, and sort include blocks consistently, so the code reads cleanly in side-by-side views and matches the project's formatting style. Behaviour must not change.

In this file, the TQDAppForm constructor puts its base class and member initializers on the same line as the signature. AddButton's parameter list also runs onto one long line. Both are wider than the limit the rest of the framework is being brought to. Sibling files have the same problems: one-line if bodies, crowded brace tables, and system includes mixed in with the Qt includes. So this looks like a formatter pass across the project, not a change to any single class. I'm letting the wrapping follow the formatter's own conventions. The initializer list moves to a continuation line that starts with the colon. Overflow parameters line up under the opening parenthesis. I'm not restructuring anything by hand.

The only risk is an accidental semantic edit. The initializer order for m_toolBar and m_panel has to stay exactly as it is, and so do the parameter defaults and names. Nothing new needs a test. A clean build and the existing behaviour, meaning the toolbar gets created and buttons get added, are the check.